Several sources, including the tone-synthesis test, do not match what the project's formatter produces. Include blocks are grouped differently, trailing comments sit out of line with their neighbours, and long lambda arguments and call argument lists are wrapped differently from the formatter's output. Every run of the formatter therefore rewrites these files, and unrelated edits pick up noise that hides the real change. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. Behaviour and test expectations must stay exactly as they are.

In the tone-synthesis test, the gtest include sits in its own group, split from the standard headers by a blank line. The table of cases has its trailing comments one column narrower than the formatter's two-space alignment gives. The lambdas passed to fits are wrapped with the body on its own lines, which is not how the formatter lays them out at the project's column limit. The same kind of drift shows in the tone header and source around writeTwoTones, in the aligned extern comments of the option headers, and in the include order and long lines of the picture-archive test. None of this is a bug in behaviour; it only makes every format run produce a rewrite.

I am taking the formatter's output as it comes, even where it looks clumsy. One case is the lambda parameter list breaking between bytes and capacity, and another is OctaveMask ending up on its own line after extern int32_t. I could hand-wrap these differently or fence them off from formatting, but any hand layout would be undone by the next run, and disabling the formatter locally only moves the inconsistency elsewhere. Keeping the tool as the single authority is the point of the task.

The edge case I care about is include reordering. In the picture-archive test the module's own header moves to the top, and gtest and zlib move into the main angle-bracket block. That only works if the headers are self-contained, so the build still needs a look. The test cases must keep their exact data: the 502-sample tone, the -1 refusals including the 32-bit overflow case, the 1004 fit and the 1003 refusal. What confirms the work is that everything compiles, the existing tests still pass unchanged, and a second formatter run reports no differences.